Long values in a list's frozen columns wrap onto a second line, while the other columns show each row as one line shrunk to fit. Every cell should show its row on a single line, in whatever view draws it, so that rows stay one line tall and read alike.

ListDelegate::initStyleOption picks a font for display text with fittingFont, sized to the width textRoom gives and no smaller than SmallestValueScale. It leaves the view's WrapText feature alone, though. A QTableView wraps words by default, and the frozen_ table that ListControl::applyColumns builds never turns that off. So a text that is still too wide at the smallest size, or that the style measures a little differently, breaks at a space into two lines. The second line is then cut off or makes the row taller.

I clear WrapText in the delegate, so any view using it draws one line. A too-long text should then probably be elided instead of wrapped. I also call setWordWrap(false) on frozen_, so the view's own sizing agrees with the delegate and does not depend on the delegate alone. A test should put a long value with spaces in a frozen column and check that the style option has no WrapText and that the row stays one line tall.